Reading a settings subtree from the registry is piecemeal today. It checks the key exists, lists value names, fetches each value and lists subkeys, key by key, so every step is a separate registry call. I want a single registry call that returns every value under a key, each with its path relative to that key. It should keep the current order, values of a key before those of its subkeys, and return nothing for a missing key. This makes the read cheaper and gives one consistent view of the subtree.

Today ReadSubtree calls KeyExists and then ReadKeys. ReadKeys keeps a stack of relative paths. For each one it builds the full path and calls ValueNames, then GetValue for each name, then SubkeyNames, pushing the subkeys in reverse so they come off in order. Each of those calls probably takes the registry lock and resolves the full path from the top again. So a wide or deep tree costs many lookups, and the tree can change between calls, so the result may not be one snapshot. I'll give Registry its own SubtreeValues(root). It takes the lock once, finds the root with FindPath and walks the Key nodes directly.

The walk stays iterative, since a tree loaded from a file may be deep. Each level keeps its key, an iterator to the next subkey, and the length of the relative path at that level. Moving to a sibling means cutting the path back to that length. The order must stay values first, then subkeys in map order. A missing root returns an empty list, so the KeyExists check goes away. The root's own values carry the key "". ReadSubtree then only copies the results into StoredValue and ReadKeys is deleted. The test should build keys out of order and check the list reads Top, a, a\deep, b, skips a sibling key outside the root, and returns empty for a missing root.